The application keeps memories.db in the current working directory, so every test that touches the database has to change into a scratch directory and then change back. The working directory belongs to the whole process, so this is fragile. The same SetUp/TearDown code is also copied across several test fixtures. The application state should know where its data lives, so each test can pass in its own directory without changing directory at all. The radio-link tests need updating to match the reorganised application state, and their behaviour checks must stay the same.

Right now the fixture's SetUp saves `std::filesystem::current_path()`. It builds a directory under the temp path, named from the pid and the current test's name, clears and creates it, changes into it, and calls `init_database()` with no argument. TearDown disconnects if still connected, stops the simulator, changes back and removes the directory. Other fixtures carry near-copies of this. The connection and desktop tests are two of them, and the desktop one even has a failure test that plants a directory where memories.db should be. All of it exists only because the database path is implicit in the working directory.

The fix on the application side is to give `AppState` a data directory and a way to get the database path from it, and to have `init_database` take that path. In this fixture that means setting `app_.data_dir` from a temp directory and calling `init_database(app_.database_path())`. The chdir and the manual cleanup go away. I could keep a shared base fixture that still changes directory. But that keeps the process-global dependency, which is the thing I want gone. A small scoped temp-directory helper in a test-support header, owned as a member, removes the directory in its destructor. TearDown then only handles the link and the simulator.

Putting that helper in a `velmora::testing` namespace has a side effect I need to handle. Inside `namespace velmora`, the unqualified `testing::internal::CaptureStderr` would now look in `velmora::testing` first and fail to compile. So the stderr capture in the reconnection test has to be spelled `::testing::internal`. The desktop tests need the same fix for their stdout capture.

At the same time, `AppState` is being split into grouped parts. Link state moves to `link`: `connected`, `radio_alive`, `reconnect_budget`, `reconnect_at`, `stop_flag`, and the channels. Radio state such as `transmitting` moves to `radio`, and `port_name` moves to `config`. Every access in this file follows those moves. The PTT command in the transmit test now goes through `send_to_radio` with `SendGuard::RadioAnswered`, which probably lives in the radio-control header, so I include that. `LinkLog::observe` reads `app.link.connected` as well.

Destruction order changes. `dir_` is declared last, so it is destroyed first, before `sim_` and `app_`. TearDown has already disconnected and stopped the simulator by then. What still needs a look is whether anything in `app_` holds the database file open while the directory is removed. The old code also named each directory by pid and test name. The helper has to produce names that are just as unique so parallel or repeated runs don't collide.

The tests themselves should keep pinning the same behaviour. After power-on the reconnect budget is 2. The radio comes back within 20 s. There is exactly one drop and two connections while booting. The reconnection gap is at least 1500 ms and under 2500 ms, and the budget reaches 0 once the radio answers. After a cable pull there is no automatic reconnection. A silent radio gets three connections, then stays offline with a status starting "OFFLINE". Disconnecting while transmitting sends the unkey frame. A reconnection attempt while the port is absent logs the "Échec reconnexion automatique" error and drops the budget to 0. None of these expectations change; only the way state is reached and the database is located changes.